When a disk file's Read returns fewer bytes than asked, the caller cannot tell whether it hit the end of the file or a read error. LastError does not help: at a plain end of file it keeps whatever code the runtime last reported, which can be stale from an earlier call. A copy that treats a failing disk as a short file can pad the rest with zeros and produce a corrupt entry without any warning. After a short read, callers need to learn reliably whether it stopped at the end or on an error. At the end, LastError should hold a fresh end-of-file code.

Today `CUFile::Read` hands a lambda to `Transfer`, which loops in chunks and breaks as soon as a step moves zero or fewer bytes. On a short transfer it stores `LastDescriptorError()` in `lastError_`. A step returning 0 is a clean end of file and sets no errno, so that code is whatever was left over. Only the sign of `moved` tells the end from a failure, and that value is scoped inside the loop and then lost.

I will hoist `moved` out of the loop and let `Transfer` take an optional `stoppedAtEnd` out-parameter, so `Write` stays as it is. On a short transfer, `moved == 0` sets `lastError_` to the ERROR_HANDLE_EOF value and reports the end. A negative value keeps the descriptor error. `Read` then records `readReachedEnd_` on the `CGenFile` base, true on success or at the end. I put it on the base, not only in `CUFile`, because copy code probably works through `CGenFile`. `CMFile::Read` then always sets it true, since a memory block has no read errors. Edge cases: a read on a closed file fails before `stoppedAtEnd` is touched, so it counts as an error with `kErrInvalidHandle`. A read that moves some bytes and then fails is still an error. A zero-length read succeeds.

The extract path in `SfxArchive` should turn a `ReadFailed` copy into a read failure from the source rather than the output's LastError. The copy helper itself still needs a look so that it zero-fills only when `ReadReachedEnd()` is true. For tests, the read-past-end test should check the flag and the EOF code. A folder opened with `open` should fail with count 0, flag false, and a nonzero code other than EOF. That test is skipped on Windows.